Readers each make column names unique in their own way. Header-based readers fold with ascii_lower into a std::set, and the DBF reader folds with ascii_upper into an unordered_set. Both append _2, _3, … to clashing names, but the logic is copied in each place. Every reader should follow one rule: case-insensitive on ASCII, with the first free numeric suffix. Then tables from different formats get consistent column names, and the rule cannot drift between readers.

Today header_column_names keeps a std::set of lower-cased names. It sends empty or clashing header cells to a list of unnamed columns. After all headers are known, it gives each of those columns "F<i+1>", adding _2, _3… until the lower-cased form is free. That ordering matters: a header literally "F3" keeps its name, and an empty third column becomes F3_2. DbfReader::init repeats the same loop with ascii_upper and an unordered_set. For ASCII case folding both give the same result, but it is duplicated code. I'll move it into a small TakenNames class next to header_column_names. take(name) inserts the folded name and reports whether it was free. take_unique(name) returns the first free one of name, name_2, name_3, … and marks it taken. One folding choice, lower, goes in one place.

header_column_names keeps its two-pass structure. It calls take for real headers and take_unique for the F-numbers. DbfReader swaps its inline loop for take_unique, and its include of unordered_set can go. In the same file, the memo lookup's ascii_upper comparison can become iequals. Other readers that dedupe names probably need a look too. Tests should pin case-insensitive clashes (like "Name" and "NAME" → second gets F2), the F3/F3_2 case, and repeated suffixes such as F1_3.